The Statistics window and any later question about an import can't tell how much the vocabulary grew during the last text import. After an import we want to see how many words it had before, how many after, and how many sentences were read.

Right now Import_Text_Click sets up a progress reporter that drives the progress window, calls Import on the current ovrin with the file and the progress, then updates the status and the Undo Import menu item. Nothing is recorded about what the import did to the vocabulary, so a statistics view has nothing to show for it. I'll keep the growth record as a VocabGrowth member of the controller, exposed through ImportGrowth. I'll start it with colVocab().lWordsCount() before the call, hand it to the import through progress.growth so it can probably sample along the way, and pass a sentence counter to Import. Afterwards I'll finish the record with that count and the new word count.

I take a reference to the ovrin once rather than going through mGlobals.gobjOvrin each time. Importing may refuse new words once object numbers run out, so the after count can stay flat while the sentence count rises. The record should show that honestly. Whether Import really accepts the sentence counter, and what the progress growth field expects, still needs checking in the engine code. A test should import a small text and check the before and after counts and the sentence count.